The fuzz corpus generator produces seed inputs for many parsers, but nothing covers the glints XML format. A fuzz target for glints files has no starting corpus, so coverage of that parser stays shallow. Add a glints seed set covering normal and malformed inputs.

The generator's main maps target names to seed functions such as HiddenObjectSeeds and LevelEntrySeeds, and each returns named inputs. There is no entry for glints, so a glints fuzz target (which probably exists or is being added alongside) starts from an empty corpus. I'll write a GlintSeeds function in the same style and register it under "glints" between the hidden-object and level-entry entries. The key must match the fuzz target's corpus directory name, and I still need to check that.

The seeds should reach the parser's branches. A normal file has g, h and s elements with layer paths like "frame/chest" and "off/shelf", plus an unknown "lamp" element and single- and two-value offsets. Stray text and a "nan inf" offset test numeric parsing. A missing or unknown layer attribute gives another case, and a bare XML declaration gives an empty document. Each input should be accepted or rejected without crashing.